The ten-thousand dice rules header and the box-game rules header each declare their own `Seat` enum and `other()` helper, each with a private `index()` cast to use seats as array indices. Each copy lives in its own game namespace, so the two games have different seat types. Code that works with either game has to restate the conversion itself, and the copies can drift apart. I want one seat type with one seat-to-index conversion that every game and its checkers share.

Right now this header declares `enum class Seat : int { One = 0, Two = 1 }` and an inline `other()`. The class keeps a private static `index(Seat)` that casts the enum to int for `turnScore_`, `total_` and `scoredThisRoll_`. The box game's header holds an identical enum and helper. A checker for the ten-thousand level also defines its own free `index(Seat)` for its messages. That makes three copies of the same cast and two separate `Seat` types for the same concept.

I'll include a shared "core/Seat.h" and drop the local enum, `other()` and the private `index()`. Accessors like `turnScore`, `total` and `scoredThisRoll` will use the shared `seatIndex`. I could keep `index()` as a thin wrapper around the shared helper, but a single public conversion fits better, because the checker and other callers need it too. The shared header has to keep One at 0 and Two at 1, because `result()` still reads `total_[0]` and `total_[1]` directly. `Seat` and `other` are now declared in the shared header rather than the game namespace, so every unqualified use in this class's source and the box game has to resolve to the shared declarations. Using-declarations that still name `tenthousand::other` have to go. Every `index(...)` call in the rules source becomes `seatIndex(...)`.

A test should pin down that `seatIndex(Seat::One)` is 0 and `seatIndex(Seat::Two)` is 1, and that `other` swaps the two seats. The existing rules tests should also pass unchanged, showing that scores are still read from and written to the same slots.